Inflating stored zlib streams is slow. Every stored entry and every file table goes through the piece-by-piece zlib path, even when the archive already records both the stored length and the content length and both are small. Small and medium streams should inflate several times faster. Memory must stay bounded for large streams. Callers must see no difference at all: the same end state, the same produced bytes, the same output, and the same error texts, including for truncated, corrupt, trailing-byte, and wrong-length streams.

Today `inflate_stream` pulls from a `ByteSource` through fixed buffers and feeds zlib piece by piece. `inflate_exact` calls it with `size` as `max_output`. It then rejects any `OutputLimit` end, or any produced count other than `size`, with the ParsingError "Decompressed content is not as expected". This bounds memory but is slow, and most streams are small. When the archive announces both lengths, I can read the whole stored stream into a buffer and decode it in one call with libdeflate. I'll allow this only when both the stored length and the announced length are at most a fixed limit of 8 MiB. Anything above that keeps streaming, so memory stays bounded.

libdeflate only reports failure. It can't tell me the partial output, the end kind, or zlib's error text. So when it refuses a stream, I replay the already-read bytes through `inflate_stream` using a span source. That keeps every ending and message exactly as zlib gives them. I size the output buffer to min(announced, max_output). If the stream is longer than that, libdeflate fails and zlib then reports the `OutputLimit` or the mismatch.

`inflate_exact` needs a stored length, so its signature gains one. Callers that can't know it, like the writer's `add_stored` that copies while it inflates, pass a sentinel meaning "unknown". Because the sentinel is above the limit, those streams stream as before. The file-table reader should route through the new entry point with its compressed and uncompressed sizes.

Tests should compare the announced path against plain streaming, outcome and bytes, for these cases: content at and above the limit, stored bytes above the limit, longer and shorter than announced, trailing bytes, truncated, corrupt, and empty. Each should run with max_output equal to the announced length and one more. `inflate_exact` must still refuse wrong sizes on both sides of the limit.